Several places across the codebase parse short runs of ASCII decimal digits with their own hand-written loops, such as SMTP reply codes, fixed-width date fields and IPv4 octets. Each copy checks digits and accumulates the value slightly differently. I want one shared behaviour for this parsing, so that a fix made once applies everywhere.

In MailConnection, once a full CRLF-terminated line is taken from pending_, the reply code is read by a small loop. It walks the first three characters, rejects any that is not an ASCII digit, and builds an int. The logic is correct but it is a copy of what the Reader's Digits and ParseIpv4 also do by hand. I am moving all of them onto the shared DecimalValue helper, which returns an optional uint64_t for a string_view, given a maximum digit count.

Here the length check of at least 3 already holds, so I pass the first three characters with a limit of 3. An empty optional returns {}, as the non-digit case did before. The value is at most 999, so casting it to int for reply.code is fine. The multiline handling and the kMaxReplyBytes check stay as they are. A test should pin down that "250 OK" still yields 250, that "2x0 ..." is rejected, and that a continuation line followed by a final line still gathers the text and takes the code from the final line.